The action-file commands do more work than they need on a large file. A command that changes one action opens and rewrites the whole table set. Export builds the entire JSON text in memory before any of it is written.

I want large files to be handled without holding everything at once, with every visible result unchanged:
- Export output is byte-identical on standard output and with -o, and -o still writes all or nothing.
- Import of a big export round-trips exactly.
- On a long-used file, untouched records keep their values and their order.
- New records get the next free numbers and go at the end.
- An ambiguous Action ID lists the candidates in action-list order.

Today a command like set or resolve finds its action through GotoAction. GotoAction looks first for the Action ID and then for the number that identifies the action in the file. When several actions share the Action ID, it refuses and joins their numbers with ", ". To get there, the command has the table set opened in full. Export of JSON produces one QByteArray and gives it to WriteResult, which writes standard output or the -o file whole or not at all. Both approaches scale with the file, not with the work asked for.

The plan is to read only the records a command is about. For the actions table, that means those matching the Action ID, or else the number. Changes are then patched back into the member file instead of being rewritten. Export will hand its text to the output in pieces as it builds it. The risk is that this silently changes results, so I want tests to pin those results first.

For export, I'll parametrise the JSON test over standard output and -o. With -o, standard output must stay empty. The file must match the expected fixture byte for byte and still be laid out as QJsonDocument::Indented lays it out. The piecewise writer only matters when the text is larger than one piece, and the fixture is small. So the import round-trip test gets a row that builds a bigger document: 400 extra copies of the fixture's actions under IDs from 101 upward. Each copy gets a description of "Copy n: " plus 200 x's, and its log, decisions and statements are emptied so the copies don't point at children they don't own. That document is written to a file and imported to an .act target. The rest of the round trip then checks it as it does for the other rows.

The subtle part is record placement and numbering once only parts of a table are read. A file that has been in use does not have its highest number in its last row, and it has gaps. If the next number were taken from the last row, or new records were placed by index order, the result would differ from what the program writes. So in the new test I renumber action 1 to 9, delete action 2, and renumber log 1 to 7. I snapshot every row in file order with the index cleared and filtering off, then run add with --id QUAY-4, set 9 SEVERITY=Low, and resolve QUAY-4.

The test then pins these outcomes:
- add prints "10\tHW-00010", given the settings written by the test.
- "9" resolves to the action numbered 9, because no Action ID is "9".
- The first row equals its earlier snapshot except for SEVERITY, and the second row is untouched.
- The third row has ID 10, ID_CHAIN 10, Action ID QUAY-4 and status Resolved.
- The existing log rows are unchanged as a prefix, and exactly one log row is appended, with ID 8 and ID_ACTION 10.

The narrow read must also keep the ambiguity message identical. I'll add an error row that sets action 3's Action ID to QUAY-1 and then runs set on QUAY-1. The message must list "3, 1", in the order the action list shows them, not in number order. That means the narrow table has to be ordered the way the action list orders it.

Beyond the tests, other things need a look. The open path needs a way to open tables in order or not. Removing writer leftovers should only scan when a hidden file named after the action file exists. Printing field text probably has to go through the value rather than the table's display text so it works on a narrow table.